The least-squares pace fit in the sound test keeps four loose running sums, two for the full buffer and two for the empty one. Callers have to pass the matching pair back into the slope function by hand, so nothing stops a full-buffer sum from being paired with an empty-buffer sum. I want each buffer's fit data kept together, so that asking for a slope means naming a buffer and not choosing sums. The fitted ratios and the test's behaviour should stay exactly the same.

PaceFit gathers count, sumT and sumTT, which both buffers share, and then a separate sum of played bytes and a sum of t times played bytes for each buffer: sumFull, sumTFull, sumEmpty and sumTEmpty. Add updates all of them from one reading. Slope takes a loose sumY and sumTY and returns (count·sumTY − sumT·sumY) / spread, or 0 when spread is not positive. MeasurePaceRatios calls Slope twice and spells out each pair of sums, then divides by kBytesPerSecond. The math is correct. The problem is that the pairing is done by hand at the call site, and Slope(sumFull, sumTEmpty) would compile without complaint.

I'll add a small nested Line struct holding sumY and sumTY, with members full and empty, and have Slope take a const Line&. That way a caller passes one buffer and cannot mix them. The shared time sums stay on PaceFit because both lines use the same t values. I'm renaming Add's parameters to fullPlayed and emptyPlayed so they don't hide the new members. Add updates both lines in one loop over pairs of a Line pointer and a value. I use pointers because a by-value structured binding copies each pair, and writing through a copy of a Line would change nothing. The loop needs <utility> for std::pair.

The spread guard, the division by kBytesPerSecond and the order of the additions all stay the same, so the ratios should come out identical bit for bit. The call sites in MeasurePaceRatios are the only other users that need updating, and I should grep for any others. No new test is needed, but the existing pace ratio test must still pass with unchanged tolerances.